The INC form test fixture writes a document straight into the MIC journal table during setup. Those seeding writes should not be taken for journaled changes of the program under test, so that the fixture can set up its data without tripping the journal's rules.

put_document in IncFormTest appends a blank record to the inc table and fills its fields directly, before any station runs. The project now has a journal gate, declared in framework/data/journal_gate.h. Probably it either checks or records writes made outside the journaled paths. This direct fixture write would then be counted as a program change, or the gate would refuse it. The write is not part of the behaviour under test, so it needs to be marked as deliberate unjournaled setup.

I'll include journal_gate.h and open a vd::gate::Unjournaled scope at the top of put_document, with the same reason text the other fixtures use. Because it is a scoped object, the exemption covers every append and field write in the helper, including an early ASSERT return, and it ends before the program runs. The tests themselves should stay unchanged. They still need to run clean under the gate, and real program writes must still be journaled.